When the player plays an event card, nothing hands the card clicks and the OK button back once the card's steps are done. They should come back only if the player's turn is still open; after a time-up has closed the turn, they must stay off. When the computer's event card finishes, its card play should carry on.

Today, playing an event card such as DRAW fires onEventCardPlayed, and the card's slide animation leaves cardClickArmed at 0. That is right, because the event card owns the re-arm, not the slide. But nothing re-arms once the event has run, so the player is stuck. I'll add a Battle::eventCardFinished(side) that the event runner calls when the card is done. For the computer it calls addAction2(10) so its play goes on. For the player it re-arms the clicks and shows OK, but only while playerTurnOpen_ is set. I check that flag, not a separate time-up flag, because the time-up path probably already clears it, and a timer firing mid-event must not give control back.

The test should loop over both cases with a DRAW card. First it checks that the event was reported once for side 1 and that the slide left cardClickArmed at 0. In the time-up case it pushes timeline.barStart and advances the scheduler so the turn closes. It then checks that eventCardFinished(1) arms the clicks only when the turn is still open. Whatever runs the events still has to call the new method; that needs a look.